When the disk reads ahead, the scan's per-block timings are wrong. The port already merges sequential reads and can report when each read actually completed. Yet the run still times each block with its own clock, which only measures the hand-off from the read-ahead buffer. The readings histogram and its slowest-block list should use the device's completion times whenever the device gives them, so that a truly slow region still appears as slow.

The run announces its blocks as one sequential stream via ExpectSequentialReads, so the device is free to read ahead and merge several 128-sector blocks into one request. CDisk can now report LastReadReadyNs, which is when the device knew the last read's outcome. It gives 0 when the port cannot tell or the read never reached the device. The readings still take each block's time from the IClock, probably around the ReadSectors call. For a block that was already buffered, that is near zero whatever the disk really did. I want the run to charge each block the gap between its ready time and the previous block's ready time whenever that time is non-zero, and to fall back to the clock otherwise. With this, a merged read's cost lands on its first block and the blocks after it get 0, which is honest about where the wait happened.

The new test pins this down with a clock that never moves, so any timing in the snapshot must come from the device. The drive is 2484 blocks read in groups of eight, each group completing 2 ms after the one before, with group 100 and every group after it shifted 300 ms later. All 2484 blocks should be counted, 2483 in bucket 0 and one in bucket 4. The slowest block must be at sector 800×128 with 302 ms, followed by a 2 ms first block. I still need to check what baseline the very first block is measured from. The test expects 2 ms there, so a zero baseline at the stream's start is probably what fits.